The recovery record now also stores what the document's file on disk was when the edits began: not known, no file, or a stamp of that file. The fuzz target for recovery files still only builds records from text, path and fields, so the new part goes unexercised. Input-built records should cover all three states and still round-trip, so that any fault in encoding or reading the stamp surfaces.

The fuzz target builds a RecoveryRecord from the input bytes. It takes text, caret, path and fields from them, writes the record with recoveryBytes, and checks that parseRecoveryBytes reads it back the same. It also checks that no cut or one-byte change of the file is accepted. The record's disk member is never set, so it always stays "not known" and the stamp encoding is never reached. I want input bits to pick the state. I can use spare bits of data[5]: 16 sets an empty FileStamp, meaning no file. 32 sets a present stamp. Since both branches run in order, 32 wins when both bits are set.

The stamp values should come from the input so they vary: a size from data[6], and a time from data[4] minus 128 so that negative values occur too. For the hash I take the Sha256 hex of the whole input, which gives a plausible 64-character digest. That needs QCryptographicHash. The header comment should list the stamp among the parts that read back the same. The existing round-trip and tamper checks then cover the stamp with no further changes.